The free function FindDirectoryEntries only wraps DirectoryReader opened in find mode, and it gathers the whole directory into a vector. That runs against the reader's purpose of holding one buffer at a time. Remove the wrapper, and keep the directory-listing test checking that the find-based path still agrees with ListDirectory.

FindDirectoryEntries clears its vector and opens a DirectoryReader with throughFind set to true. It pushes every entry it gets from Next and returns the inverse of Failed. Its one job is the "*.*" FindFirstFileExW path for file systems that cannot be queried through a directory handle, and DirectoryReader already exposes that path through Open's second argument. The wrapper also ignores Open's return value. Keeping a whole-directory helper next to a reader built to stream one buffer invites callers to load everything into memory. So I am deleting both its declaration in the header and its definition, and I am not fixing its small flaws.

Other callers besides the test probably exist, and I need to search for them and move each one onto DirectoryReader. The test GivesNamesAttributesSizesAndIdentity should drive the reader itself. It should assert that Open succeeds with throughFind true, collect the entries through Next, and assert that Failed is false afterwards. Then, after sorting both lists by name, it should still compare the result against ListDirectory, so the find path stays pinned to the same names, attributes, sizes and identities.